The video band on the home screen has a fixed height that depends on the window width: 300 px on wide windows, less on narrow ones. It cannot grow to use the space it is given, and the user cannot make it bigger. The band should instead take whatever size its host gives it, such as the home screen's splitter, so that it fills the height available.

Today the playback tests expect the VideoArea to size itself: empty state at height 300 in the default window, then 250 after resizing to 500 wide. A geometry helper, videoAreaHeight, maps width to one of a few band heights, and its own data-driven test pins those steps. That rule is the thing being dropped. The band should have no height policy of its own and should expand to whatever its layout hands it. So videoAreaHeight and its bandHeight test go away. The playback test then has to check size, not a computed height.

For the playback test I need the area to fill its host the way a splitter pane would. The shared helper showVideoAreaWindow packs the area above a stretch, which would now leave it at whatever its size hint is. I will give the helper a fill flag, default off, so other callers keep their stretch layout. With fill on, the area gets stretch 1 and no stretch item follows it. The test should then pin that the area's size equals the window's, 800×600 at start. After resizing the window to 500×400, it should track to 500×400, using QTRY_COMPARE because the layout settles asynchronously.